When a large batch runs, it truncates the existing result file at the start and then appends rows to it. A run that is killed, refused or stopped partway can therefore leave a partial file where the previous complete result used to be. The previous result should stay whole until the new run finishes or stops, and no stray files should be left behind.

Right now createResultFile opens resultFile() with "wb", which truncates it immediately. It writes the header, and then appendResultRow adds rows to that same path. From the first row on, anyone reading the result file sees a half-written run, and a crash leaves it that way. Failures come back only as a bool, so fileRefused cannot say why a write was refused. I'd rather not buffer rows in memory, since large batches can hold ten thousand lines or more. Instead I'll write to a temporary file beside the result, keep its fd in m_partFd under m_fileLock, and rename it into place when the run ends.

The rename has to happen in PageRankBatchDone, so a stop counts too, and also in the destructor for a run whose row workers never started. If chmod or the header write fails, dropPartFile closes and unlinks the temporary. The create and append paths return errno so fileRefused can report it. The test should check three things. While rows arrive, the result file still holds the previous content. After a stop at row 3000 it holds the header and at least 3000 rows. No ".tmp-" file is left in the directory.